When a control, with its subtree, is re-parented from one panel into another, its ownership and id bookkeeping do not follow it. The moved controls should take the destination panel as owner and be renumbered there if their number is already taken. Lookup by id should find them in the new panel and no longer in the old one. The old panel's layer should not come along. Without this, id lookups and ownership stay inconsistent across panels.

Today FindControlByID in the test panel checks the pool and then walks the scheme tree, the layer tree and every parentless control, calling FindByID on each. That walk answers from tree shape, not from real registration. It can still find a control that has moved panels but never had its id released in the source or claimed in the destination. Two panels hand out ids on their own, so a box moved from one panel can collide with an id the target has already given out. I want the owner change to re-home the whole subtree. That means releasing ids from the old panel's pool and index, claiming a fresh id wherever the old one is taken, and clearing the layer, since a layer belongs to one panel. With that in place, FindControlByID can rely on an id index through IndexedControl instead of tree walking. The index itself still needs a look, to confirm it is kept up to date on add, release and owner change.

The test builds two panels in which a box in one and a control in the other get the same id. It nests a child under the box and moves the box into the other panel's scheme. It then pins down several things. Both box and child report the new owner, and the box gets a new id. Both resolve by their new ids, and the old id still resolves to the destination's own control. Neither old id resolves in the source panel, and the box's layer is now null.